Only RDAP contributes published abuse contacts to a trace today. A DNS contact database, queried by TXT record under a zone, also publishes abuse addresses per relay address. The user wants to name such a zone. Each traced relay's database addresses should then appear after its RDAP ones, and the outcome of each lookup should show in the window and in headless reports.

The workbench state keeps `rdap`, a list with one `RdapResult` per row of lstIPs. It is filled while RDAP is on and empty otherwise, and the window tips and the headless report read from it. The contact-database lookups need the same per-row record so the window can build a tip for each relay. The report path probably reads each answer through a signal, as it already does for `rdapAnswered`. So I am adding a parallel `QList<ContactDbResult> contactDb` next to `rdap`, plus the include for the result type. The rule is the same: one entry per relay row while a zone is set, and empty when it is unset. I am not folding both sources into one list, because the two results carry different things and the tips treat them separately.

The rest sits in the workbench and the window. The lookups move into a combined helper that serves both sources. A `contactDbAnswered(index)` signal says when an entry has changed. There is a zone setter and a new state field enum value. Tests should cover several points: the database rows come after the RDAP rows for the same relay, and database addresses count toward the designated desks like the other sources. A failed database lookup must not stop the batch. The list must also stay empty when no zone is set.